Copying a symbolic link by path and copying it into an already-open folder are two separate implementations of the same job. They read the link, skip it when the target already holds the same link, create it, carry over the link's own times, and replace an existing entry without losing the old one on failure. Keeping both in step is error-prone, and fixes to one can silently miss the other. Copying a link by path should behave exactly like copying it into its parent folder, with the same results and status codes.

Right now `copyLink` does the whole job on its own with path-based calls. It calls `readLink` on the source and turns EINVAL into `changedKind()`. When `onlyWhenDifferent` is set it compares the link text against the target's. It then gets times from `lstat`, tries `symlink`, and on EEXIST creates a temporary link in the parent using `TemporaryFile::freshName`, retrying up to the attempt limit. Finally it renames that temporary over the target, unlinking it if the rename fails. `copyLinkInto(source, folderFd, name, ...)` sits right after it and probably does the same steps relative to a folder descriptor. That duplication is the problem: two copies of the replace-in-one-step logic and the time handling that can drift apart.

My plan is to make the path version a thin wrapper. It computes `paths::parentFolder(target)`, falling back to "." when that is empty, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a `UniqueFd`. If that open fails it returns `failed(Status::DestinationFailed)`. Otherwise it hands off to `copyLinkInto` with the final name taken from `paths::fileNamePart(paths::withoutTrailingSeparator(target))`. I chose this direction over making the folder variant build a path and call `copyLink`, because descriptor-relative calls are the stronger form and the path form reduces to them cleanly. I still need to confirm that `copyLinkInto` keeps every behaviour the path version had: EINVAL mapped to `changedKind`, the `Unchanged` result, `LinksRefused` via `refusesLinks`, times set with AT_SYMLINK_NOFOLLOW, and cleanup of the temporary.

There is one new failure mode. A parent that cannot be opened now fails with DestinationFailed before the source is read. Before, an unreadable source or a non-link reported its own status first. That ordering may matter to callers. Tests should cover a bare file name in the current folder, a target with a trailing separator, replacing an existing file, skipping an identical link, a source that is not a link, and a missing parent folder.